When a build is stopped partway, the half-written temporary file should not be left in the project. Today this cleanup only happens on POSIX, and only for Ctrl-C, SIGTERM and SIGHUP. Other signals that end the program still leave the temporary behind: SIGQUIT, SIGPIPE when the reader of a pipe goes away, SIGALRM, SIGUSR1 and SIGUSR2. A file-size limit (ulimit -f) kills the build outright instead of failing it like a full disk. On Windows, Ctrl-C, Ctrl-Break and closing the console never clean up at all.

Right now `removeTemporariesOnSignals` runs only on POSIX. It installs `endBySignal` for SIGINT, SIGTERM and SIGHUP, and skips any signal the caller already set to SIG_IGN. The handler calls `forgeline::removeUnfinishedFile`, restores SIG_DFL and raises the signal again, so the program ends the way it otherwise would have. Every other fatal signal ends the process with the `.part` temporary still on disk. The fix on the POSIX side is to widen the list to SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. Because the handler re-raises with the default action, SIGQUIT still dumps core, and because the loop skips them, ignored signals stay ignored.

SIGXFSZ needs different treatment. If I caught it and died, an ordinary size limit would look like a crash. If I ignore it, the write that crosses the limit fails, and the build cleans up and reports it through the same path as a full disk. For Windows I register a console control handler that removes the unfinished file and returns FALSE, so the default handler still ends the process. That lets `main` call `removeTemporariesOnSignals` on both platforms. The console handler runs on its own thread while the build keeps going, so the Windows file system code probably needs a lock-guarded record of the current temporary. It also has to be created so that it can be deleted while open, and once the handler has run no new file may start.

Tests should check three things. First, a build stopped by each of these signals, with SIGKILL as the exception, leaves no temporary and only whole files. Second, a build under a low ulimit -f fails cleanly without leaving a temporary. Third, after `removeUnfinishedFile`, an open output file can no longer close under its final name.